The code puts pointer and reference markers in two styles. The declarations in this test file, its header and the matching sources write them beside the name, as in `OutBuffer *o` or `const Case &c`. The wanted style puts them beside the type, as in `OutBuffer* o` and `const Case& c`. Some of the sources also wrap one-line `if` bodies across two lines where a single line is preferred. I want the whole project in one consistent style, so that each later change carries only its real content and no unrelated whitespace churn. Nothing should change in behaviour.

Today the tests place `*` and `&` against the variable name. That covers the `Case` struct's `const char *bytes`, the range loops over `const Case &c`, the lambdas handed to `written` that take `OutBuffer *o`, and the helpers `count`, `lines_of` and `columns_of` that take `const std::string &`. The header of the output buffer and the other sources follow the same pattern. Across the project this is a single convention applied evenly, opposite to the target style. The work is to make the binding hug the type everywhere, so the code reads the same from file to file.

The cause is formatting, not logic. The layout probably comes from a formatter setting that aligns pointers to the right, and the sources also break short `if` statements across two lines. In the buffer code, `drain` and `out_bytes` each have an `if (!out->failed && !write_all(...))` followed by `out->failed = true;` on its own line. `out_padded_number` splits `if (w < width)` from its `out_spaces` call the same way. The preferred style keeps those on one line, while loops such as the `while` in `out_bytes` still wrap.

I could fix only the lines I happen to touch. That leaves the files mixed, and every later edit would then drag in unrelated whitespace. The better route is to settle the style in the formatter's configuration and run it over the project in one pass. Whether that configuration lives in this project's formatter file needs a look before I run anything. A pass like this is also mechanical, which makes it easy to review: every hunk should be a whitespace or binding move and nothing else. I keep it apart from any behaviour change so that a reader can tell the two kinds of edit apart.

Some spots need care. Reformatting a declaration can change its line width, for example the `utf8_sequence` call with its `reinterpret_cast<const unsigned char*>`. The declaration of `out_terminal_text` wraps over two lines, and its continuation is aligned to the opening parenthesis, so it must stay aligned. Multi-declarations such as `char *a, *b` would read badly with left alignment, and a search for them is worth doing. Comments and string literals that contain `*` or `&` must stay untouched. That matters most in the hostile test texts and the HTML references like `&amp;`.

Other files change alongside this one. Those are the header and source of the output buffer and the HTML, chart and listing code, with functions such as `out_text_html`, `key_value`, `out_attribute_number` and `write_chart`. Probably every remaining source and header in the project should go through the same pass, so that none is left in the old style. I still need to check that the test helper `written` at the top of this file gets the same treatment, even if its own line does not move.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check: the UTF-8 sequence and cut cases, terminal, TSV and HTML text escaping, the number formatting, and the listing tests for table width, TSV fields and the HTML page must all pass unchanged after the reformat. A formatter check in the build, if the project has one, would also keep the style from drifting back.